Test code that reads whole binary files is slow and duplicated. Several test programs and helpers each carry their own copy of a read-everything routine that goes through stream iterators one byte at a time. In debug-optimized builds with sanitizers, a program file of tens of MiB takes seconds to load this way. Tests should read such files quickly, through one shared routine, and behave the same as before when a file is missing or empty.

This judge program has a local ReadBytes that opens the file in binary mode and builds a vector from istreambuf_iterator. It uses it twice: once for the program named in argv[2], which is then handed to release::LocatePackage, and once for each drive's flash file under guest/state. Other test sources have the same helper under other names (ReadFile, Read, ReadAll), or write it inline. The cost is the per-character iterator path. At -Og with sanitizers that adds up on a file of tens of MiB. I want one helper in the shared TextFiles.h, next to ReadText, that seeks to the end, sizes the vector, and does a single read.

The flash file is the edge case that matters. A drive that never restarted has no flash file, and the check expects flash.empty(). So the shared reader has to return an empty vector when the file cannot be opened or has size zero, not throw. I also resize to gcount() so a short read gives no trailing zeros. One other helper currently throws when the file is missing. It keeps that behaviour by checking fs::is_regular_file itself before it reads, because the shared reader reports failure only as an empty result. Once every caller is switched, each local copy goes. Tests should pin down three things: an exact round-trip of known bytes, empty for a missing file, and empty for a zero-length file.